When `-start` fails because the service's own start routine gave up before running, the user sees only the generic "could not start" message plus a system error code. What went wrong is recorded only in the service log. The message shown to the user should carry the routine's own explanation, so they can act on it without digging through the log.

Right now, when an action fails, `ProcessShellCommand` stores the error code as the result and calls `ShowError` with `FormatErrorText(kText[info.action], errorCode, false)`. For a start, that text says the service could not be started and appends the system's text for the code. When the service's start routine fails, that code tells the user almost nothing. The real reason sits in the log, and the user never sees it. The class is getting a `startFailureText` member that holds what the start routine said on the last failed start. That is the text I want to put in front of the user.

My plan covers only `ActionStart` with a non-empty `startFailureText`. In that case I insert the text into the action's own user text through `MapResourceId`, `ServiceUserText` and `InsertStrings`, and skip the errno formatting. That needs `service/MessageTable.h`. Every other action, and a start whose reason is unknown, keeps the current path. I still need to confirm that the start action's resource text takes an insertion string. Whatever fills `startFailureText` also needs a look, to make sure a stale value from an earlier failure can't leak in. Tests should check that a failed start shows the routine's text, that an empty text falls back to the errno message, and that other actions don't change.